The benchmarks that show a big section still describe the old behaviour, where every shortcut of the section is loaded before the first paint. Shortcuts are now made only for the rows on screen, and the ones below are made later from the event loop. The comments on the show, rest-of-icons and first-switch benchmarks need to say this. There is also no measurement of how long a first switch to a big section takes until every shortcut has its sprites. A slow deferred pass could hide behind a fast first paint, so that full cost should be tracked at 1000 and 5000 shortcuts.

The comments on BM_ShowBigSection, BM_BigSectionRestOfIcons and BM_FirstSwitchToBigSection still say the section's shortcuts are all loaded when it is shown, with only the off-screen icons coming later. With the grid now making shortcuts only for the rows on screen, the shown time and shownKiB cover less work than the text claims. BM_BigSectionRestOfIcons now also covers the deferred shortcut creation before the icon fetches. I'll reword these three comments to say "the rows on screen", "the shortcuts on screen" and "the rest". I'll say plainly that the rest means the shortcuts below the shown rows first, then the off-screen icons. The benchmark bodies themselves I'm leaving alone.

What's missing is a number for the whole first switch. BM_FirstSwitchToBigSection stops timing after showSection(2) and paintGrid, so a regression in the deferred pass wouldn't show there. I could extend that benchmark to drain the event loop, but that would change what its existing figures mean. A separate BM_FirstSwitchUntilWhole keeps both views: time to first paint, and time until the section is whole.

The new benchmark copies the setup of BM_FirstSwitchToBigSection. It uses a ProgramFolder with sections of 10 and state.range(0) shortcuts, depth 3, a RecordFileService and a window renewed each iteration with timing paused. renewWindow, loadSection and fetchTheRest all run untimed, so the small section starts settled. The timed part is showSection(2), paintGrid, then a loop calling QCoreApplication::processEvents while grid().pendingShortcuts() is above zero. That counter has to exist on the grid and reach zero only when every shortcut has its sprites. I need to check it does, because otherwise the loop either spins forever or exits early. I'll register it with Arg(1000) and Arg(5000) in milliseconds, matching its neighbours, and end with report(state, *w->launcher) like the others.

On edge cases: the loop stops at the shortcuts, not at the icons. Off-screen icon fetches may still be queued when timing ends, and the comment should say so to keep it apart from BM_BigSectionRestOfIcons. If the deferred work is posted in batches, processEvents handles one round per call and the loop keeps going until the counter drains. Leftover queued icon work from one iteration ends up in the untimed setup of the next, probably when renewWindow replaces the window. That deserves a quick look, but it doesn't affect the timed section.

As a check, the new figure should be at least BM_FirstSwitchToBigSection's for the same argument. The gap between the two is the deferred shortcut cost, and it should grow with section size.